The scripted test peer can only compare client lines one at a time, exactly or with a wildcard. That makes it hard to test clients that send whole messages, such as an SMTP DATA body: every body line would have to be spelled out in the script. The peer also has no way to drop a connection abruptly. Scripts need a step that accepts a message body, checks that it is well formed (CR LF line ends, SMTP line-length limit) and keeps it for the test to inspect. Tests also want a compact transcript to compare against the script, plus a step that resets the connection. The loopback listening code that each test peer copies should live in one shared place.

Today the peer reads client input in `ReadLine` one byte per `recv`, taking the mutex for every byte to append it to `received_`. It strips trailing CRs and hands back the bare line. That is fine for short command lines. For a multi-kilobyte message body it means thousands of syscalls and lock round-trips. Stripping the line end also throws away the one thing I need to check in a body: whether each line really ends in CR LF. The constructor also opens its own socket, binds 127.0.0.1, listens and reads back the port. `PacedPeer` and the POP3 generating server repeat that same block almost word for word.

I'll make reading buffered. Each connection gets a small `Input` holding the fd, the connection index and a `pending` string. `ReadLine` first looks for a newline in `pending`. Only when there is none does it wait and `recv` up to 64 KiB, append the bytes to both `pending` and `received_`, and loop. It returns the line with its terminator. The `C:` branch in `Play` then drops the LF and any CRs, so exact matching behaves as before. The leftover buffer has to travel between steps because a client may pipeline, so bytes after one line must stay available for the next step. That is why `Play`, `Drain` and the readers take `Input&` and not a bare fd.

For bodies I add a script step, "C: <data>". It reads lines until ".\r\n", rejects any line without CR LF, and rejects lines longer than 998 characters, the SMTP limit without the line end. It pushes the body onto `messages_`, which tests read through `Messages()`. The variant "C: <data N>" reads whole lines until at least N bytes have arrived, for a client that aborts mid-message. In that form no terminator is expected and nothing is recorded. The tricky part is the offset of the body in `received_`. Part of it may already sit in `pending`, so the start is the received size minus the pending size. The recorded span covers the body plus the three bytes of ".\r\n".

Those spans feed `ReceivedInShort`, which replaces each body with "<data>\r\n". `ExpectedInShort` rebuilds the client side of the script with CR LF after each `C:` line. The two can then be compared whole. "C: <data>" maps onto the same placeholder. "C: *" and the sized data step have no exact bytes, so `ExpectedInShort` throws `logic_error` naming the connection. A quiet mismatch would be worse. Both need `bodySpans_` grown in step with `received_` when a connection is accepted.

A "RESET" step sets SO_LINGER to on with zero time and returns. The close that probably follows `Play` in `Run` then sends a reset rather than a FIN, which is the case "CLOSE" deliberately avoids. I should confirm that the fd really is closed after `Play` returns.

The listening socket moves into a shared loopback listener exposing `Fd()` and `Port()`. The other peers and the timeout test use it too. The header needs the new members, and `Port()` must now come from the listener, since the constructor no longer sets `port_`; that needs a look. Tests should pin down that a body arrives intact in `Messages()`, that the short transcript equals the expected one, that LF-only lines and 999-character lines produce errors, that the sized step stops after N bytes, and that "RESET" shows up in the client as a reset.